The equipment window differs from its design in several places. Save carries a Ctrl+S shortcut it should not have. Double-clicking a date field does not fill in the calendar date. The schedule grid has no drop-down for its type column that writes the choice at once. While collecting, Save and Delete act on the example typed into the form. The grid's rows cannot be written without the whole record. The window should match its design: names, captions, tags, help contexts, menu and tool bar order, and named handlers. Tests should pin all of this down, including a start against a database with no tables.

Today the window is built in code by createMenus, createToolBars and createPanels. Each menu item gets its name, caption, tag and help context through menuItem. mnuSave also gets QKeySequence::Save, which the design does not have, so I drop that line. Only mnuReset (Alt+Backspace) and mnuPop (Shift+F1) should keep a shortcut. In the tests I want one data row per design component. Each row checks Tag, HelpContext and the visible text: action text, tool button tooltip, label text, push button text or group box title. A second test checks the order of the menu bar, every submenu and each tool bar. It uses the widget's name on a tool bar when it has one, so separators such as ToolButton1 and the Panel2 widget count. The About box has a Label1 of its own, so the lookup ignores widgets whose top-level window is not the main window.

The date fields are plain QLineEdits from dataEdit, so a double-click only selects text. GroupBox1DblClick(QObject*) already fills in the calendar date for a sender field. I add a small DateFieldEdit subclass that emits doubleClicked. I also add a parameterless GroupBox1DblClick slot that forwards sender(). I let dataEdit take an existing edit, so the date fields get the same setup as the other fields. That is cleaner than a second event filter, because the fields already have installEventFilter(this) for date checking.

For the grid I hook Grid->cellEditors() to a new Stringgrid1GetEditorType(column, row, int&). Column 1 should give edComboList and columns 2 and 3 edNormal. Its comboChange signal goes to Stringgrid1ComboChange. The test has to show three things. The combo starts with no current index. An activated(2) writes the third type name into the cell right away. After a save, DETAILTYPE is 3. Return in a date editor should commit and move one cell right. At the last column a further Return does nothing.

In collect mode (EntryMode 3) the form holds a query example. So mnuSaveClick returns at once. mnuDeleteClick also returns at once, because ShownKey still names the record shown before collecting. The collect test confirms with Yes and checks that CENT-001 keeps its DLNAME.

For the schedule I take the grid writing out of mnuSaveClick into two public slots. AppendScheduleRows(key) appends the grid's rows for that key, numbered on from its highest SVER. UpdateScheduleRows rewrites the current record's rows and then reads the grid again. Each runs in its own transaction and returns true when written. The check that runs before anything is written, now firstInvalidDate inline, becomes checkScheduleDates so both paths share it. Edge cases the tests cover: a blanked row is removed and a changed date is stored. STSC stays untouched. A second UpdateScheduleRows adds nothing. An unknown key gives one box and writes nothing. A non-date gives an error starting "Row 1, column" and leaves the row count as it was. Save must still write the record and rows together; I need to check the existing save tests still pass.

Finally, the failed-start test becomes data-driven. A missing folder keeps the login message. An empty SQLite file should give "Could not open Database-Tables", and in both cases the layout is still written at close. The About box test also checks the text of its T label.